The table-index helpers still sit in a loose lowercase namespace, `tableindex`. They raise their error through the old `vb` spelling, which the rest of the code is leaving for the `VbNumbers` name. Bring the helpers into line with the class-style grouping used elsewhere. Callers must still get the same "Subscript out of range" failure.

Today `tableindex::outOfRange` throws `vb::VbError("Subscript out of range")`. `tableindex::check` calls it when an index falls below `lowest` or above `highest`, so both bounds are inclusive. Other modules are moving from free-function namespaces to classes: `copies` is becoming a `Copies` class, and `layouttext` members are now qualified as `LayoutText::`. The error type is also being spelled `VbNumbers::VbError`. A namespace left behind would read inconsistently, and once the `vb` spelling goes it would probably stop compiling.

I'm turning it into a `TableIndex` class with static `outOfRange` and `check` and a deleted constructor, because it is only a grouping of functions and should never be instantiated. The comparisons and the message text stay exactly as they are. Every `tableindex::` call site needs a look and becomes `TableIndex::`. A test should show that the index values `lowest` and `highest` both pass, that one below or one above throws `VbNumbers::VbError` with the same message, and that a caught throw leaves the table untouched.